The rules for which port, device type and speed are acceptable are written separately for the connect dialog, the site book and the command-line collector, and they already disagree. One shared set of rules is wanted, so a new type or speed is accepted everywhere.

Today `applyConnectChoice`, next to `ExchangeControl`, checks port, then type, then speed. It copies each accepted value straight into `ReceiveControl`, so a rejection leaves the earlier ones already copied. The site book has its own `isSitePort`, `siteDeviceName` and `siteDeviceOf`. The collector has its own `deviceTypeOf`, and for a rate it takes any number at least 1 that appears in `exchangeRates`. These differ: the book takes a type index only as a single digit, the collector takes any valid index, and the collector's `--port` accepts any non-empty string. The cause is that every caller re-derives the rules.

I'm pulling the connect check out of the exchange-control file and header, so this file keeps only the thread and timer logic. Callers should probably judge a choice through the shared checker, with per-caller rules, before touching `ReceiveControl`. Each caller of `applyConnectChoice` still needs a look. Tests should pin the order of verdicts, index and zero-padded spellings where the rules allow them, and that a rejected choice leaves `ReceiveControl` unchanged.